The SHA-1 round macros in this file are not laid out the way the project's formatter lays them out. Backslash continuations sit at uneven columns, some lines run past the column limit, and the `(i) & 15` index spacing differs from the formatter's output. The same drift shows up in the SHA-2 macros and other workload sources. Running the formatter over the tree should leave these files unchanged, so that real edits do not get mixed up with whitespace churn. Behaviour must not change.

Right now `CV_SHA1_W(i)` loads the first 16 schedule words with `load_be32` and then keeps a rolling window of 16, updating it in place with `std::rotl` of the XOR of four earlier words. The text follows no single layout. Its trailing backslashes are scattered, the `load_be32` line is far past the limit, and the first continuation backslash on `CV_SHA1_FIVE` is a column off from where the formatter puts it, while the one on `CV_SHA1_ROUND` is nine columns off. My guess is that these macros were edited by hand after the last formatter run. The SHA-2 file and several workload and test files have the same drift, such as single-line `if`/`for` bodies and argument wrapping.

I'll regenerate the layout with the formatter rather than hand-tweak it, so the result is exactly what the tool produces and stays stable. That means accepting its choices even where they look a little odd, like `(i)&15` with no spaces inside macro bodies. Hand-aligning to a different style would only be undone the next time someone formats the file. Every token has to stay the same. The `& 15` masks, the `+13`, `+8` and `+2` offsets, the rotate by 1, and the F1–F3 definitions all keep their meaning, and only whitespace and line breaks move. Since these are macros, I'll check that every line but the last in each definition still ends in a backslash, or the definition gets cut short.

No new test is needed. The existing SHA-1 and SHA-2 hash tests should pass unchanged and are enough to show the output is the same. It is also worth checking that a second formatter pass reports nothing to change.